The editor has no undo or redo. Opening a particle file or loading a background changes the scene for good, and nothing tells the user whether the scene has unsaved changes. I want Undo and Redo in the Edit menu and the toolbar to cover these document actions, with the buttons enabled only when there is something to undo or redo. The window title should mark unsaved work, and the mark should clear once the file is saved.

At present, openParticleFile registers the new particle object through RegisterEditorObject with no label, so nothing undoable records it. openBackground builds a node with BackgroundLoader and swaps it straight in with BackgroundLoader::replace, which leaves no way back to the old background. write sets filePath on success and then reports to the particle callback, but the document is never told that this state is now the saved one. The main frame now owns a document with history, so these entry points need to send their work through it.

For a particle file I pass a translated "打开" label to RegisterEditorObject, so the history entry has a name. That overload probably turns registration into an undoable step, and I need to check that. For a background, when a node loaded and theSceneDocument exists, I wrap the swap in a BackgroundStep and hand it to perform. I keep the direct replace as a fallback for when there is no document, and for a null node. That way the existing failure notice still shows when replace returns false. I also send the failure notice when perform rejects the step. After a successful write I call markSaved on the object and then changed on the document, so the title and toolbar refresh.

Tests should check that undoing a background load brings the previous background back and redo applies the new one again. They should also check that a failed load still shows the notice, and that the title's unsaved mark goes away after a save and comes back after the next edit.